The detailed mode's invert settings, 最小覆土 and 最大埋深, are lost every time the program closes. The next start shows the default cover again and no depth limit, so users must retype them. Both values should come back exactly as they were typed.

Today loadSettingsNow in TFormStormCalc restores the formula view, the calcByInner flag, design checks and the input texts. saveSettingsNow writes the same set back. Nothing touches the detail panel's cover and depth fields, so they always start from the panel's own defaults. I am giving StoredSettings two string fields, read and written under the last-data section as 最小覆土 and 最大埋深. The main window then hands the typed text to and from the detail panel through q() and u(). I keep the values as raw text rather than parsing them. An empty depth means no limit, and half-typed input should come back as it was. The panel's existing invertSettings parsing can judge it later.

There is one edge case. An old settings file has no cover entry. Setting an empty cover would wipe the panel's default, so the setter skips a blank cover but always applies the depth. Both calls are guarded by detail_ in case the panel does not exist. The test should type 0.95 and 4.5, restart, and find them again. It should also check the first start: 0.7 for the cover and an empty depth field.